Two string literals in the receipt-printing tests run past the project's line-length limit. One is the expected message about a missing company representative phone in the Header record. The other is the expected message about a corrupted delivery receipt. Reformat both so they fit the limit and match the formatter's style. The expected text and the test behavior must not change.

In the ReceiptPrint tests, RefusalsAndTheRunTimeErrorOfTheReceiptPage builds the expected prompt texts in a vector. One entry concatenates a literal, withoutPhone.string(), and "\nAtualize a versão do MVR." on a single line that is too long. OkChecksIntegrityAndReceiptBeforePrinting compares prompts.shown.back().text against one long literal about the receipt being corrupted after it was written. These are formatting problems only, probably flagged by the formatter or a line-length check.

For the first entry, I break before the trailing literal and indent the continuation. The + operator stays at the end of the line, so the concatenation order stays the same. For the second, I split the literal right after the "\n". Adjacent literals join at compile time, so the message is byte-for-byte identical, including the newline. I am not refactoring into named constants, because that would add churn for a whitespace-level fix. The tests themselves need no new assertions. They should still pass unchanged, and that confirms the expected strings were not altered.